The 8-bit path of the optical-flow patch copy interpolates through the general kernel chosen from a runtime scale factor of -7. The 8-bit case should use a fixed-point kernel built for it, so it can skip saturation it never needs, while other pixel types keep their current results.

Today the patch copy calls copyClipped with a scale factor that is -7 for uint8_t and 0 otherwise. Inside, copyClipped builds the kernel through makeKernel<S, D> from the fractional offsets. For 8-bit pixels that generic kernel probably saturates its output even though it cannot overflow. The Q14 weighted sums of 8-bit pixels stay below 255 × 16386, which is under 2^22. After (sum + 64) >> 7 the result is below 2^15 and fits in uint16_t.

I could add another runtime flag to makeKernel. Instead I split copyClipped into copyClippedWith, which takes a callable that builds the kernel from (fx, fy). copyClipped stays as a thin wrapper around makeKernel, so the non-8-bit path should compute exactly what it does now. The 8-bit branch goes under if constexpr and builds FixedKernel with FixedWeights<14>, rounding 64, shift 7 and non-saturating ShiftOut. Tests should check that 8-bit patches match the old output bit for bit, including clipped borders and all-255 input.